When Quick Look previews files on a mount that has stopped answering, every file shown starts another read that hangs. Stale reads give up their place in the pool, so paging through files keeps adding threads without bound. Paging through a dead mount should hold only a few threads. A read for a file that has already been replaced should never touch the disk. Once the mount answers again, the last file should show.

Today QuickLookPreview::read hands readPool() a lambda that calls readPreviewContent straight away. It checks the stop token only after the read returns and again in the mailbox post. If the user moves to another file while this job is still queued, the job still goes to the file system once it starts. On a stuck mount that read never returns. readPool is probably a YieldingPool, and I still need to confirm that. When stopReading lets such a ticket go, the pool grows by a thread so that fresh work is not blocked. Each file shown on the dead mount can then cost one more permanent thread.

The pool is gaining a file argument on start. It resolves the mount holding that file and keeps count of the let-go tickets stuck on it. Past a small limit, new work for that mount waits until one of the stuck reads ends. The inspector's metadata and picture fetches already pass their path this way. Here I pass the path too, which means I have to spell out the priority. I use 0, which I expect matches what the call used until now, but I need to check start's default. I also add a stop check at the top of the job. A job that was held back and is released only after the user moved on then returns without reading. That matters because every queued job runs once the mount recovers. The include order is tidied as well. A test in the style of the inspector's stopped-FUSE-mount test should cover the preview. It should show many files in turn, check that the thread count stays within a small bound, then resume the mount and check that the last file's content appears.